The fuzz helper that exercises a single reader copies the loading sequence by hand: it calls the reader and then finishLoad. Real loading now converts a tagged picture into sRGB while the decoder runs, so the fuzzers miss that path. They should load exactly as opening a file does.

Today exerciseReader calls codec.read with default LoadOptions and then embedded::finishLoad on the image, which reproduces what loadMemory used to do. Loading has moved on: it now attaches a row listener that converts the first frame into sRGB band by band while the reader decodes. After that, finishLoad takes the finished conversion rather than converting again. A fuzzer that keeps the hand-written sequence never drives that listener through a reader, and row callbacks on damaged or truncated input are exactly what it should be hitting. The copy would also drift again the next time loading changes.

So I want loading through a named reader exposed as imaging::loadWith(codec, bytes), with loadMemory built on it. The helper then just returns its result and no longer needs codecs/embedded.h. Errors still become std::nullopt. Tests should check that converting behind the decoder gives the same pixels as converting the whole picture, for cut-short files and for every worker count.